Storing a job's secrets from a file is a create call. If the request reaches the service and the reply is a gateway error or a dropped connection, the secrets may already be stored. Such a store must never be sent a second time, whatever comes back. The error should tell the user that the secrets may have been stored and that the request was not sent again. The secret values must stay out of the logs.

SetSecretsFromFile sends the parsed secrets in one PUT to the secrets create path. I have not yet checked how the transport treats a 503, a 504 or a dropped connection on that call. It probably retries them the way it retries reads, and for a create that risks storing the secrets twice, or failing on a conflict, after the first attempt already worked. The project creation path needs the same guarantee. Its test expects "the project may have been made. It was not sent again." So I want the secrets store to follow the same rule and use a matching message, "the job's secrets may have been stored. It was not sent again."

The test should cover each ambiguous outcome in turn: a 503, a 504, and a dropped connection. For each one it resets the fake service and expects an error, exactly one PUT, and that message in the error text. It also checks that "first-value" never shows up in the log, because error paths are where request bodies tend to leak. The gate is whether the request reached the service. I still need to see how the client tells that apart from a failure before sending, since a store that never reached the service can probably still be retried.